When a tree loads a damaged node or state file, only a dialog reports it; the code that owns the tree is never told which file was damaged. The owner needs the path so it can act, for instance by pointing to the backup from an earlier run as the last good copy.

Today TreeData is built from its ListRows alone. Damage found while loading goes only to the asker: the tree refuses a damaged node file, and a damaged state file is reported while the nodes stay savable. Nothing reaches the tree's owner. I want TreeData to take a callback that receives the damaged file's path. I am making it a required constructor argument rather than an optional one with a quiet default, so every owner has to decide what damage means for it. That means every test that builds a TreeData needs updating. Most of them don't care about damage, so they can share one small do-nothing helper from the test support folder.

In this card-saving test, the refused tree is only used to check that a tree refused at loading is never written over its damaged file. It gets the helper, and its assertions stay the same. The test that should pin down the new behaviour is the one with the damaged state file. It collects reported paths through a lambda, and it should assert that the state file's path is reported, next to the existing check that the asker's message names that file.